The hub window is slow to appear. While SDL and the OpenGL driver start, it also builds the fonts and decodes the pictures, and right after opening it starts the release check and a settings dump. The window should show sooner, with nothing visible lost.

At present, open() does all of its work on one thread and in a fixed order. It initialises SDL, creates the window and GL context, creates the ImGui context, and only then calls loadHubFonts and loads the logo and artwork. The release check and the first settings dump probably also start during opening. I want the picture decode and the font atlas bake to run on their own threads while SDL and the driver start up. The font atlas is built while no ImGui context exists yet, so the thread shares nothing with the main one. So the window needs to own the atlas itself, in a fontAtlas unique_ptr, and pass it to CreateContext. It must delete the atlas only after the context is gone, and I forward-declare ImFontAtlas in this header for the fontAtlas member.

For the background work I add a backgroundWorkDue flag and a startBackgroundWork() that runs once, on the second frame. It does not run on the first frame, so that frame is not delayed. Tests should check that the check and the dump each start exactly once and never before two frames have shown. They should also check that the fonts and artwork still load as before, and that shutdown does not crash, because the atlas outlives the context.